For the legacy meter model, saving and loading the sensor specification file through the generic configuration access layer does not reach the legacy configuration. Saving to a file or to text, loading from a file, text or ini, and the "legacy is Dorvex" choice should all work for legacy meters the way they already do for binary and hex loading.

TLegacyConfigAccess already forwards LoadBinary, LoadFromHex and SaveBinaryToIni to its TLegacyConfiguration. The text-based spec-file operations are not forwarded: save, saveToText, the two Load overloads, LoadFromText and Save(TMemIniFile&). The header comment says the sensor specification forms keep the base's default for now. TLegacyConfiguration now has Load(file), Load(ini), Save(file), Save(ini), SaveToText and LoadFromText, so the wrapper can forward to them. Each override is a one-line forward in the same style as the binary ones, with legacyIsDorvex passed through unchanged. That flag matters for an ini with no [PreProcess], where it chooses between the Kiv3_2M and Kiv3_2_25 readers. I am not adding any logic in the wrapper, because extension handling, board-type dispatch and notifications all belong to the configuration class.

The declarations in the header need the override specifiers. The class comment should say the flag is passed on. Tests should show that each access call lands on the legacy configuration, that legacyIsDorvex picks the Kiv3_2M path for an ini without [PreProcess], and that saveToText round-trips through LoadFromText.